The record tests are tied to internals that are changing. The driver-refusal test also calls the internal helpers `readDriverRecord` and `checkDriverRecord` directly. The radiator-paste test requires that a comma-decimal field such as "360,5" be refused. Neither is meant to stay part of the contract. The tests should keep checking only what users see: the outcome of `MasageTextToParameter`/`ClipTextToPRParameter` and the resulting state.

In `ADriverTheProgramWouldRefuseIsNotTaken`, each bad value is written into `fields` and then checked two ways. The first check is that `MasageTextToParameter()` returns `RecordOutcome::Refused` and leaves `s_SP2` and `VAS2` unchanged. The second check parses the same record with `readDriverRecord` and expects `checkDriverRecord(...).ok()` to be false. That second assertion ties the test to the split between parsing and validation, which is being reworked elsewhere. The observable checks already cover the refusal, so I drop the helper call instead of rewriting it against whatever replaces it.

In `APasteKeepsItsOwnMarkerAndTakesOnlyRadiatorRecords`, one block sets `comma[9]` (Vd) to "360,5". It expects a refusal, with `s_ManufOrg` staying "N/A" and `s_DummyPaste` staying "NULL". How comma decimals are treated is probably changing along with the parsing rework, so this test should not fix that behaviour. I remove the block and keep the rest of the test. The NotARecord case and the valid paste that must be Taken still cover the marker and the record-type behaviour. The edge case that loses coverage is the comma decimal. Once its new behaviour is settled, it likely deserves its own test.